When the level harness plays the final level and takes every treasure, the game then shows its game-over screen, and the harness reports that level as not completed. Taking all of a level's treasure should count as completing it, the last level included, so results and difficulty figures stay correct.

PlayLevel sets result.Completed only when form.TreasureTaken has reached form.TreasureTotal and form.GameOver is false. After the very last level the game raises its game-over state even when the player won, so a clean run through the final level is marked failed. After that, the code that fills result.Failure for an incomplete level probably gives it a misleading failure reason. The treasure count alone says whether the level was cleared, so I am dropping the GameOver test from the condition. I am also adding a comment saying that the game-over screen appears after the last level even on success.

A death with treasure still left fails the treasure test anyway, so dropping the check loses nothing for normal losses. The one case that changes is dying on the same tick as the last treasure is taken, which will now count as complete. I think that is acceptable, but it is worth a look. A test should play the final level to the last treasure and expect Completed to be true with no failure text. A run that dies with treasure left should still come back not completed.